The power-cut test no longer matches how a commit behaves. The commit now creates its lock file whole, with its bytes, in one step, and the test's recording file system does not capture that step or those bytes. The test also accepts an old output after a cut that comes once the commit has returned, though the run has told the user it is done by then. And a later run now keeps an older file's saved copy whose run the cut left unknown, which the test counts as a stray file. The test should check the stronger promise and allow this kept file.

Today `RecordedFiles` logs `Create`, renames and the other operations, and the power-cut test replays every prefix of that log onto a simulated disk. File content is known only for the outputs, through the `fresh` map, which is filled when a rename lands on an output name. The file system now has `CreateNew`, which makes a file holding the given bytes in one step. The lock file is probably made that way. If I don't record it, the operation is missing from the log, or shows up as a create with no known content, and every state I build around the lock is wrong.

So `RecordedFiles` gets an override of `CreateNew`. It logs a `kCreate` for the name, keeps the bytes in a `made` map keyed by name, and passes the call on to the base. When the replay assigns content to inodes, a create whose name is in `made` takes those bytes, just as a rename onto a fresh name takes the fresh bytes. I'd rather record the bytes at creation than infer them later. It is the only point where they are certain, and it keeps the replay free of knowledge about what the lock file holds.

Next, the stronger promise. The commit now flushes the folder before it removes the lock, so its names should be on the disk once it returns. `Check` gets a `committed` flag, true when the cut falls after the last recorded operation (`crash == recorded.ops.size()`). In that state a missing output is a failure even if no older file existed. An output that exists must hold exactly its fresh bytes. The old "neither whole" check stays for every state, so an earlier cut may still show the older bytes.

The edge case is the follow-up run. A cut can leave an older output's copy saved under a run-file name, and the run that made it is unknown. The cleanup no longer removes such a file, because it cannot tell whether its run still needs it. The final check of the next folder compares the names on disk with an exact expected set, so a kept `.old` file would fail it. I widen that set carefully. I collect the bytes of every file in `before`. Then for each name in the folder I use `ParseRunFile`, which means including `replay/commit/run_files.h`. A name counts only when it parses as a run file of kind "old" and its content equals one of those older bytes. Anything else left behind, such as a `.new` file or an "old" file with other content, still fails the test.

The test should pin down three things. Once the commit has returned, no output is lost or stale. The lock's bytes take part in the simulated disk like any other content. The only extra file a later run may leave is an intact copy of an older output, never a removed or damaged one. The other commit tests, like the flush-order log in `CommitTest`, change alongside this one and are not my concern here.